Streaming inflate does extra work on its output window and input buffers. Every time a buffer is allocated or the window grows, all new space is zero-filled, and growing the window copies the whole old window, not just the part the decoder has written. With large windows this is wasted time and memory traffic on every stream. The decoder should stop paying for this, while the bytes handed to the sink stay exactly the same for every input, including streams that make the window grow up to its maximum.

Today `StreamingIo` keeps `window_` and `input_` as `std::vector<uint8_t>`. The constructor calls `resize` on both, which value-initializes every byte. When the window is full but still below `max_window_`, it calls `window_.resize(min(size * 2, max_window_))`, which copies the whole old buffer and zeroes the new half. The decoder never reads window bytes it has not written itself, and only the first `used` bytes (`out_next - out`) carry meaning at that point. So the zeroing and the copy of the tail are pure overhead, and they grow with the window.

I plan to replace the two vectors with a small owning buffer class: a `unique_ptr<uint8_t[]>` plus a size, and a `Resize(size, keep)` that allocates without clearing and copies only the first `keep` bytes. It offers `data()` and `size()`, so the callers of `Window()` and `WindowSize()` keep working. A vector cannot express "keep only this many", and its `resize` always initializes. The constructor passes `keep = 0` for both buffers. The grow path passes `used`. This is valid because `used` never exceeds the old size, and the new size is larger. When `keep` is zero, the copy is skipped, so the null pointer of an empty buffer is never read. I also need `<memory>`.

The real risk is any path that reads window or input bytes beyond what the decoder or the source has written. Examples are a back-reference check, or code after the grow that looks past `used`. I want to check those before relying on this. A test should inflate streams whose output forces several doublings up to `max_window_` and then wraps into the history-keeping path, and compare the result byte for byte with a one-shot inflate. Running it under a memory sanitizer would catch reads of uninitialized bytes.